Message routing and model-file probing are overridden through separate ad-hoc mechanisms: a mutex-guarded message sink setter and a probe parameter on the asset loader. The asset benchmark should move to the single shared hooks mechanism for platform and shell behaviour, as the other tools and tests are doing.

Today the benchmark silences dialogs by calling setMessageSink with a no-op lambda. It loads assets through loadAssetSet(set), which takes an optional ModelFileProbe defaulting to probeModelFile. The platform code is replacing the sink with a platformHooks struct whose showMessage member showMessageBox forwards to, with the stderr fallback now living in showSystemMessage. The shell header drops the probe parameter in favour of shellHooks.probeModelFile and renames the per-set loader to loadAssetSetInto. So this benchmark has to follow both renames or it won't build.

I include platform/platform_hooks.h in place of message_box.h and assign a lambda with the same three-argument signature to platformHooks.showMessage before benchmark initialisation. The benchmark never passed a probe, so it keeps the default file probing. The old sink was never restored here, so there is nothing to save. A missing model still reaches SkipWithError, and nothing waits on a message box.